The wash and spray order screens each carry their own copy of the checkout logic. Each one fetches the user's coin balance, sends a user who is not logged in to log in, creates the order on the server, and remembers the order it made so that a retry with the same choices pays that order again instead of making a second one. The two copies already differ in endpoints and messages, and they will drift further. I want one shared checkout path that both screens use, each with its own order kind and texts, while the wash screen keeps its current behaviour.

Today washCarViewController does the whole checkout itself. Its getUserGoldNumber posts to memberInfo, reads goldNum, stores it in the form and refreshes the payment rows. pay() opens a loginViewController when the user is logged out and fetches the balance again once login succeeds. createOrder and payOrder run the server order and the PaymentFlow through a CheckoutPayment. A BusyGuard m_payBusy blocks double taps. An optional CreatedOrder holds the body, the order id and the total, so an identical retry reuses the order. The spray screen keeps a near-identical copy. The only real differences are data: the create endpoint (createWashCarOrder against createSprayOrder), the name of the id field in the reply (washCarOrderId against orderId), the RJPayType, a label, and the failure and success texts.

Since the differences are data, I'll move the shared behaviour into one ServiceCheckout object that each screen owns, set up with a Kind that holds exactly those values. I considered a shared base class for the screens. I'm not doing that, because the wash and spray screens inherit from Screen and differ a lot in layout. Composition keeps the table code in the screens. The checkout is created in the constructor, so m_checkout is never null and paymentFlow() can just return m_checkout->flow() without the old null check.

The balance is the one place where the checkout has to call back into the screen. So the screen registers a callback with setBalanceArrived before it calls fetchCoinBalance in viewDidLoad, and the wash screen's showBalance keeps the old logic. It sets the gold number on the form. It returns early if no payment rows exist yet. Otherwise it rebuilds the choices and reloads the table at the payment step, so that a coin choice the new balance can't cover disappears. The login path in pay() also needs to refresh the balance through the checkout after login. I still need to check that ServiceCheckout does that, since the screen no longer knows about loginViewController. The order-related headers, m_payBusy, m_payment and m_createdOrder all leave the wash header, and getUserGoldNumber is no longer public API, so any caller of it needs a look.

Tests should pin down four things. A retry with unchanged choices must pay the same order id and not create a second order. Changed choices must create a new order. A balance that arrives before the payment rows exist must not reload the table. Each screen must post to its own endpoint and read its own id field.